When the audio file stream refuses to open something, callers can't tell a genuine failure, such as a missing file, from a path that is a folder or a device. Callers need that distinction so they can report real errors and quietly skip entries that aren't regular files.

Today TAudioFileStream::Open returns false both for a missing path and for a folder or a device like /dev/zero. Error() reports something nonzero for the missing file, but the test only checks Error() in that case, so callers have no clear way to know why a non-file was turned down. Overloading Error() with a made-up code for the "not a regular file" case is possible. I'd rather add a separate query, NotRegular(), that is true only when Open saw that the target exists but is not a regular file. That keeps Error() meaning a real failure the caller should report.

Open has to reset this flag on every call, since the same stream object gets reused. It should set the flag when the stat/type check rejects the target, and leave it false when the path can't be found at all. The test should pin down three things. NotRegular() is false after a missing path, and true after both a folder and a device. The stream stays closed and ReadAt still fails afterwards.